Reading a library file reserves a buffer as large as the longest line allowed before a single line is read. Even a file of a few short lines pays for that maximum. Memory use should follow the lines actually present, while every line still decodes as before and an over-long line is still refused with the same line-number message.

Right now `readLibraryRecords` allocates `buffer` at `kMaxLibraryLineBytes + 2` and passes its full size to `readLine`. That caps each read at one byte less than the buffer. A line that neither ends in `'\n'` nor reaches `atEnd()` is reported as too long. The limit check is fine. The cost is the problem: the whole allocation happens up front, whatever the file holds. I plan to read each line in fixed 64 KiB pieces into a small scratch array and append them to `bytes`. I stop once `bytes` ends in `'\n'`, the device is at its end, or the size goes past `kMaxLibraryLineBytes + 2`. I could just shrink the buffer and keep a single `readLine`, but then a long legal line would be cut short. Growing by pieces keeps the real limit and only costs what the line needs.

The refusal test becomes a size comparison: `bytes.size() > kMaxLibraryLineBytes + 2`. That bound differs by a byte or two from the old buffer behaviour, so it needs checking at the edge. A line of exactly the maximum content plus CRLF should now be accepted. A `readLine` that returns zero or less while not at end is still a read failure. Tests should cover a line spanning several pieces, a line ending exactly on a piece boundary, the accept/refuse boundary, and a final line with no newline.